The format library can read a stored document (header plus body) but has no way to write one. Only the body can be written today, so tests and tools must build the header by hand to get bytes that ReadDocument accepts. I want one call that writes a complete stored document at a chosen format version and refuses versions outside the supported range, so that writing and reading stay symmetric.

Today WriteDocumentBody writes only the body, and ReadDocument expects a DocumentHeader in front of it. That header carries the document marker, the version, a compressed flag, and two sizes. I'll add WriteDocument to the format library and declare it in the header beside WriteDocumentBody. It builds a DocumentHeader holding DocumentMarker() and the requested version, serializes it, writes those bytes, and then writes the body. The compressed flag and both sizes stay at their defaults, which should be zero; I still need to confirm that DocumentHeader initializes them that way. Readers never use the sizes, and the packer's container writer fills them in later, so leaving them at zero is fine. Writing something compressed isn't needed here. The function must reject a version below kOldestFormatVersion or above kCurrentFormatVersion, and also fail if Serialize fails. I'll do the version check before anything is written to the sink.

The test should write at version 120. It should parse the header and check version 120 and compressed 0. Then it should read the document back through ReadDocument and check that the header it reports also says 120, and that the body equals AsStoredAt(d, 120). It should also confirm that ReadDocumentFromImage finds the document after a leading "stub" prefix. Two failure cases belong in the test: changing the first marker byte must make ReadDocument fail, and asking for version 141 must make WriteDocument fail. That second check probably relies on 141 being above kCurrentFormatVersion, which I should verify.